Large listings in the list box are slow to search and use more memory than they need. Each line is stored as a separate record holding its text and file position. Every "find next" first copies all line texts into a new string list and only then searches it, so repeated searches in a long listing redo that copy every time. I want the list box to hold its lines in a more compact form and to search them in place, without copying. Display, double-click, the text and position lookups and the existing callers that fill the box must all keep working as they do now.

Right now `TListModel` keeps a `std::vector<TListLine>`. `data()`, `TListBox::text()` and `TListBox::position()` index into it and read `.text` or `.position`. `Clear()` frees the storage by swapping with an empty vector. `ListLines()` builds a `QStringList` by pushing each `line.text`. `ListFindNext` calls `ListLines(list)` and hands the result to `FindNextLine`, so every search copies every string in the listing.

I plan to replace the vector with a dedicated container, `TListLines`, that owns the storage. It offers `Text(i)`, `Position(i)`, `Texts()`, `Clear()` and `empty()`. The model, the accessors and `FillListBox` then take and store that type. `Clear()` calls `m_lines.Clear()`, and its early return on `m_lines.empty()` stays as it is. `ListLines()` becomes a thin call to `Lines().Texts()`. I could keep the vector and add a helper that returns a text view, but then the layout stays one struct per line, and search would still need a `QStringList` or an adapter for each call. With its own type I can change the internal layout later without touching these callers.

Search must work on the container directly. `ListFindNext` passes `list->Lines()` to `FindNextLine`, so `FindNextLine` needs an overload, or a change, that accepts `TListLines`. Its matching and wrap-around behaviour must stay exactly as it is today. That function lives elsewhere and still needs a look. Many call sites probably still build a `std::vector<TListLine>` and call `FillListBox`. To avoid touching them all at once, I keep an overload that takes `const std::vector<TListLine>&` and forwards through a `TListLines` constructor. That constructor has to exist and copy text and position in the same order. `TListBox::count()` and `SetLines` should use the container's size, which I still need to confirm.

Edge cases: the bounds checks in `text()` and `position()` stay, so an out-of-range row still returns an empty string or -1. `Clear()` on an already empty model still does nothing and sends no reset. Tests should fill a box from a vector and check that `text()`, `position()` and `ListLines()` return the same values in order. They should also check that `Clear()` empties the box, and that find-next from various current rows selects the same row as before, including wrap-around and not-found.